When a system sound plays (a beep, a spoken prompt), nothing outside the audio process records which one played. Tests and the simulator can therefore not wait for or check a particular sound. Every played sound should be reported by its name.

Today Sound::play stops any running playback and starts the external "play" process with arguments(). It waits for the process to start and, when asked, for it to finish. There is no trace of which file was played, so a scripted test can only guess from timing. The platform engine-events layer already reports engine activity that the sim command runner searches. Adding a sound report there lets an "await" match a sound the same way it matches engine lines, with its own read position in the sound lines.

I report the sound at the top of play(), right after stop() and before the process starts. That way the report appears even when "play" is missing or fails to start. What is reported is the intent to play. I use QFileInfo(m_path).completeBaseName(), a name without directory or extension. That keeps test scripts independent of install paths and of the file format. Because the report comes before the process starts, it can appear even when nothing is heard, so a test that waits for a sound shows only that play() was called.

The report function has to exist in the platform engine-events header. It needs a real implementation and one for the simulator that feeds the runner's sound lines. A test should play a known sound and await its base name. Playing the same sound twice should produce two separate matches.